The converter search tests are split. The main rule-order table covers the converter beside the models, the saved path and the MSTS installation. The converter installed with Quillfen lives in a separate test with its own case struct and setup. That test has to clear the saved path by hand and sets the installed path itself, so the full order of the search is never checked in one place. I want one table that shows every place the search looks, including the Quillfen install, in order, and that confirms a failed search names that place last. The registry and log-line tests should also be shorter.

Right now `FindsTheFirstExistingConverterInRuleOrder` describes each case with a `Case` struct holding two booleans, `beside` and `saved`. `Scene::prepare` takes those two flags. The installed-with-Quillfen converter never shows up in that table. It is covered only by `TheConverterInstalledWithQuillfenComesLast`, which builds its own `Scene`, clears `gstrConv3dsPfad`, points `environment.installedConverter` at `usr/lib/quillfen/conv3ds.exe` and writes the file when asked. The failure branch of the main test still expects the last searched place to be the MSTS default. If the installed converter is searched at all in that test, that expectation is probably wrong, or at best it checks a setup where the installed path was never configured.

I want `Scene` to always set `installedConverter` in its constructor, so every case runs with the full search environment. Whether each converter exists then depends only on which files are written. Passing three booleans through `prepare` would be clumsy, so I'll pass a short string instead: B means beside, S means saved, I means installed. That keeps each row readable. The `Found` enum gets an `Installed` entry after `Default`. The `expected` array gets `installedConverter` as its fifth entry, and the `origins` array gets `InstalledWithQuillfen` at the matching index. The enum doubles as an index, so these two arrays must stay in step with its order. `Nothing` and `ElsewhereInItsOwnCase` come after `Installed`. `Nothing` never reaches the origin check, and `ElsewhereInItsOwnCase` still maps to `MstsInstallation`.

The cases from the separate test fold into the table. The beside case turns into "BSI", so it also proves that a saved path and an installed converter don't outrank the one beside the models. "SI" and "I" check that the saved path and the MSTS installation each beat the installed converter. "I" with only the default folder still finds the default. "I" with no registry and no prefix files finds `Installed`. An empty string with nothing anywhere gives the message. In the failure branch, `searched.back()` now has to equal `installedConverter`, since that is the last place looked. The other existing rows keep their meaning: a 32-bit or hand-added key, a corrupt `system.reg`, a list-typed value that raises one error box, the installation's own letter case, and a folder that is not a converter.

I'll turn the case structs into tuples with structured bindings, which makes the tables more compact, as the other converter tests are getting too. The trace should name the row by its letters and prefix files rather than by a number, so a failure is easy to read. I'm dropping the message title and text checks from this loop. I still need to confirm that some other test pins that wording.

The log-line test can build its expected line from the language's prefix, "•Converter: " or "•Konverter: ", plus the path and the origin's parenthetical. Then each row lists only what differs. The three registry tests become one. The first part checks both values with no user store. Next it resets `state` to a fresh `ProgramState` and checks that the user store is asked for both keys and only decides when it has both. Last, it sets `userSetting` to null and runs the missing-values part with a `system.reg` that lacks them. Resetting the state and the callback keeps the parts from leaking into each other. Dropping the "stale" setup is acceptable only if the function overwrites the path anyway, so I'll check that.

The tests must confirm that the installed converter is picked only when nothing beside the models, at the saved path or in the MSTS installation exists. The Quillfen install must be listed last among the searched places when nothing is found, with `gblnConv3dsBeimProgramm` true only for the converter beside the models.